The software lighting chosen in the studio app is lost every time the app closes, and each run starts again from the defaults. The lighting should be remembered between runs on platforms that can store it. Where no storage exists, the app should keep working from the defaults and read or write nothing.

Today the controller gets its dependencies through StudioServices: an UptimeClock and an optional SystemPower that stays null where the system has no power-management service. Nothing in that struct lets the controller persist lighting, so there is nowhere to load from at startup or save to on change. The fix follows the same pattern as power. I add an optional StudioSettingsStore to StudioServices, and when it is null the controller skips both reading and writing. I use a shared_ptr rather than a unique_ptr, probably because the platform layer may also want to hold the store. I give the member a default of nullptr so that existing brace-initialised StudioServices lists that stop before it compile without missing-initialiser warnings.

The controller's constructor and its lighting-change paths still need the load and save calls. Every platform's service setup needs a look to decide whether to supply a store. Tests should pin down three things: with no store, the app starts from defaults and makes no calls. With a store, a saved lighting value is restored on construction. With a store, a lighting change is written back.